A channel join whose answer arrives late is too easily thrown away. If a leave of some other channel is sent while the join waits, the join's successful answer still reports its events but no current channel is recorded. The same happens when a reconnection attempt or a login retry starts during the wait. The next time the line drops, the re-login carries no channel message id and no "channel_sub" follows, so the user silently falls out of the room they joined. Only a leave of that same channel, or a fresh user login, should cancel the join's effect.

Today `user_channel_join` captures `m_channel_epoch` and hands it to `on_channel_joined`, which records the channel, cid and msgid only if the epoch is unchanged. Two things bump that counter through `forget_pending_channel_join`: any `user_channel_leave`, whatever channel it names, and every `login_start`. The epoch is global, so it cannot tell a leave of "zz" from a leave of "ch". It also cannot tell a new user login from an internal reconnection attempt or a retry after a refused login. That is the whole cause: the cancellation is too coarse.

I am replacing the epoch with a per-join record. Each join gets a number from `m_last_join` and goes into `m_pending_joins` with its channel name. A successful answer records the channel only if it can erase its own entry, and a failed answer also erases its entry. A leave drops only the entries for its channel, through `forget_pending_joins_of`. `user_login` clears the whole map, and `login_start` no longer touches it, so attempts and retries leave pending joins alone. I considered keeping a single counter and bumping it only on same-channel leaves. That breaks once two joins of different channels are in flight, because one global value cannot cancel one of them and spare the other. A map keyed by join number handles that, and it still lets the last successful answer win when several joins are outstanding.

Some edge cases need care. If a channel is left and then joined again before the first answer arrives, the leave erases only the old entry, and the new join adds a fresh one that records "ch". A handler that leaves from inside the joined event still works, because the channel is recorded before the events fire and the leave then forgets it. Two pending joins of the same channel are both dropped by one leave of it, which is what I want. The header comment and the comment above `on_channel_joined` have to describe the new rule.

In the channel command tests, the cancellation suite becomes a suite about what is sent after the join and what it decides. The login_start case goes, since that call no longer exists. The leave-of-another-channel case now expects "ch|c7|3". A new case covers a leave of "ch" followed by a second join of "ch", and expects "ch|c7|3". The leave is no longer scripted as silent, so the test can wait for all calls to be answered. Every join gets the same slow answer, so the test counts the channel_join calls and expects one joined event and one user-list event per join.

Alongside this, the login-road tests should cover the whole path. A join posted during the reconnection back-off, and one posted while a refused first attempt is retried, must both survive. On the next loss of the line, the re-login must carry the msgid, and "channel_sub" must follow. A join followed by a leave of that channel must produce neither.